The network test suites each repeat the same setup and teardown: reset settings, shorten HTTP timeouts, capture the log, and undo it all afterwards. The copies have already drifted apart. The suites should share one setup so they behave consistently and new suites start from it.

Today HttpClientTest has its own SetUp and TearDown. SetUp resets the engine settings and sets HTTP timeouts of 2000, 2000 and 4000. TearDown clears the timeouts, calls SetHttpShutdown(false) and resets settings again. The fixture also holds a LogCapture member. The link-auth, service-request and download-request suites do nearly the same thing, but with 2000 for all three timeouts and no shutdown reset, and two of them also set the language to "en". I am moving all of this into a NetTest base in net/net_fixture.h. HttpClientTest derives from it and keeps only its ReadAll helper, and the log_capture include goes away.

Because the copies differ, the base has to take the union of their cleanup. It must reset the shutdown flag, or a client test that triggers shutdown will leak into later tests. I still need to check whether the "en" language setting and all-2000 timeouts suit the client tests, which used a longer third timeout. I can't assume any slow-body test here still fits the shorter limit. The check is to run this suite and confirm that each test still passes on the shared timeouts and that shutdown state does not carry over between tests.